Saving a preset today writes whatever the processor's getStateInformation produces, even when the plug-in's own state check in setStateInformation would refuse those bytes on loading. A user can then end up with a preset file, reported as saved, that silently fails to load later. A save should only succeed when the state it writes would load again. Otherwise it should fail through the usual save-failure report with a clear message, leaving the existing file, the current preset name and the modified flag as they were. The round-trip tests should also confirm that a reloaded state saves back as the same bytes.

Right now, writePreset calls processor.getStateInformation and hands the bytes straight to replaceFileAtomically. Nothing asks whether setStateInformation would take them. The processor's restore runs StateStreamValidator::isReadableTree with limits on parameters and root properties, so a state that grew past those limits still gets written. Loading it later is then refused. The manager does not know about the validator, and it should not, because it is a generic preset class.

My plan is to give the manager's constructor a std::function, stateLoads, that answers "would this state load?". writePreset calls it before writing. If it returns false, the save fails with a message saying the state holds more than a preset can hold. The existing failure path already restores the previous name and flag. I set targetReplaced to false before the check so a refused state never reports a replaced target. I could have made the manager call processor.setStateInformation on a copy, but that would mutate the live processor. Passing the validator in keeps the check identical to the one the restore uses. On the processor side I factor a passesStateCheck helper out of setStateInformation and use it both there and in the lambda, so the two cannot drift apart.

There is an ordering catch. The processor builds the manager right after the tree, and the manager's constructor writes the "Default" preset through this same save path. The state check, however, is only complete once ownStateContent has its parameter ids and the largest root properties. Today those properties come from presetManager->largestProperties(), an instance call, which is circular. So I make largestProperties static, expose the two property names as static constexpr strings, and derive the Identifiers from them. Then the processor can fill ownStateContent first and build the manager afterwards, so the Default save passes the finished check. The header comment on savePreset needs to say that a state that would not load is a failure and is not written.

For tests, the round trip should show that a state loaded from the host's save, and one loaded from the preset file, each save again as the same bytes. That pins down that what we write is exactly what loads back. The string-value helper gains an option to omit the trailing zero, probably so hostile states the writer never produces can be fed in. A test should also cover a refused save leaving the file and the name untouched.